The import session benchmark only covers 200 dpi sheets, and its "x_decode" ratio is reported only for the one-core run. That ratio divides the session's wall time by the wall time of a separate decode loop, so any other work on the machine distorts it. We want the JPEG folder import also measured at 300 dpi, where a larger scan shifts the cost. We want "x_decode" given for every core count, and we want it to stay steady on a busy machine, so that an import's cost relative to a plain decode can be followed over time.

Today the benchmark builds one shared set of pages at kDpi, which is 200. It keeps 50 distinct JPEG sheets as strings in memory, writes 500 files, and writes one PDF. The decode baseline, decode_seconds_per_page, decodes those in-memory strings 500 times and measures wall time with Clock. It runs only when count == 1. x_decode is then the session's wall seconds per page divided by that decode figure, and decode_ms and x_decode are reported only for one core. With more cores the wall time shrinks while the decode loop stays serial, so the ratio means nothing, which is why it was limited. Any load on the machine stretches both wall figures by different amounts, so even the one-core ratio drifts.

To fix this I compare processor time with processor time. The session already gathers processor through processor_seconds(), which is the whole process's user and system time from getrusage. That is the right measure of the session's total work on any number of cores. For the baseline I want only the decoding thread's own time, without the benchmark harness or other threads, so I add thread_processor_seconds() on CLOCK_THREAD_CPUTIME_ID. I time only the decode_image call and read each file with user_files::read_input_file before starting the clock, so file I/O does not count. Dividing processor per page by decode per page gives a ratio that outside load barely moves. This lets me drop the count == 1 condition: decode runs before every session, and the counters become decode_cpu_ms and x_decode. The name change marks that this is CPU time now. The other benchmark file that times reading steps moves to the same thread-CPU measure, which keeps the two consistent.

For resolution I parametrise by dpi. pages() becomes a lazily filled map from dpi to a unique_ptr<Pages>. The pointer keeps each Pages, including its TempDir, at a fixed address and alive for the whole process. make_pages takes the dpi. The jpeg folder benchmark uses ArgsProduct over cores {1, 2, 4, 0} and dpi {200, 300}. I limit the PDF benchmark to cores {1, 0} at 200, since the PDF path costs a lot to build and the JPEG runs cover how cost scales with dpi. kDpi stays as the default for the step timing and the memory series, and I say so in its comment.

A subtle point is memory. The old Pages kept the distinct JPEGs as a member, and that resident data counted toward every session's peak. With two dpi sets alive, 300 dpi JPEGs in memory would inflate it further. So the JPEG strings become a local inside make_pages and exist only on disk afterwards. That is also why the decode baseline reads the files back one at a time. import_session now takes the Pages, so that the baseline decodes the same set the session imports, instead of calling pages() itself.

The decode runs after bind_to_cores, so on multi-core runs it lands on whichever bound core the scheduler picks. Thread CPU time does not depend on which core, so that is fine. release_kept_memory and reset_peak_memory still run after the decode, so the decode buffers should not show up in peak_mb.

To check the result, I run on an idle machine and again under a parallel load. x_decode should stay close between the two runs while pages per second falls. At 300 dpi, decode_cpu_ms should rise by roughly the pixel ratio. Every cores/dpi combination should report all counters without a skip, except when the machine has fewer cores than asked for.